When saving the upper bank from the bank edit menu fails, the user gets no sign of it. This happens with Save when the bank has no file to overwrite or the write fails, and with Save As when there is no bank or the chosen file cannot be written. Edits then stay only in the editor, and at most a line appears in the log. The user should see a clear status message whenever a save writes nothing. Cancelling the Save As dialog should stay silent, since that is not a failure.

Right now `saveOverwrite` logs when the upper bank has no file name or folder and returns. When `saveEditedPatch` returns false it just skips `SetLibrarianStatusSaved`. `saveAs` returns quietly when `upperBank()` is null, and also whenever `savePatchAs` returns false. The edits stay marked unsaved, which is right, but the status line never says the save failed. Someone who picked Save could easily believe the bank is on disk.

I'll add one message in this file, "Bank could not be saved!", and show it through `plug->showStatus` on every path that writes nothing. For `saveOverwrite` that means the missing-file case and a false return from `saveEditedPatch`. `saveAs` is harder. `savePatchAs` returns false both when the user cancels the dialog (an empty path) and when a file was chosen but not written. Showing the message for every false return would scold a user who just cancelled. I'll give `savePatchAs` an optional out-parameter that tells a failure from a cancel, defaulting to null so other callers keep working. Inside, it starts as failed, is cleared on the empty-path return and on the final success return, and stays set on every other early exit. Setting it up front means a new exit added later counts as a failure by default, not as a silent cancel. The no-bank case in `saveAs` is handled before the call, so it gets the message directly.

The file importer has the same gap, so it should get its own message on its read and write failures. Tests should check that a failed overwrite or Save As shows the status and leaves the edits marked unsaved. They should also check that a cancelled Save As changes neither the status nor the unsaved mark.